RTF export of a page on very large paper can run out of memory or become enormous. Each drawn object (shape, line, gradient and so on) is turned into a full-resolution picture, one pixel per page pixel. With huge paper and big objects, the page's pictures add up to far more pixels than is reasonable. The export should keep a whole page's pictures within what a page picture may hold, drawing them at a lower resolution when needed. The pictures must still appear at the same size and position on the page. Ordinary pages should come out exactly as they do today.

Today FloatingPictures walks the page's drawing order and, for every object that Drawn accepts, takes its PictureRect and calls FloatingPicture straight away. FloatingPicture sizes a TBitmap to r.Width() by r.Height() and has TReportRenderer::DrawObject draw the object into it at zoom 1, offset by -r.left and -r.top. It scans the result for ink and encodes it as PNG. PngPicture then writes picw/pich and picwgoal/pichgoal all from that one width and height, so pixel size and shown size are tied together. Nothing caps the pixel count: a gradient or frame that spans a huge sheet becomes a bitmap the size of the sheet, and a page with several such objects multiplies that.

The budget should cover the page as a whole, not each picture, because the page's pictures all land in one document and are all held while the page is built. So I first collect the drawn objects with their rects and sum their areas in pixels. Then I ask TReportRenderer::PictureZoom for a zoom from that total, capped at 1, and draw every picture of the page at that one zoom. PictureZoom probably returns 1 whenever the total already fits, and otherwise a factor whose square brings the total within the limit; I should confirm that against its definition. One shared zoom also keeps the pictures of a page at a consistent resolution. Cropping or dropping pictures is not acceptable, because each must still fill its place.

Drawing at a zoom means the bitmap is no longer the rect's size. I floor the scaled left and top and ceil the scaled right and bottom, so the bitmap covers every pixel the object touches. I also keep at least one pixel in each direction so a tiny object at a small zoom does not produce an empty bitmap. DrawObject is then called with -left and -top in zoomed pixels and with the zoom itself. Because rect coordinates are whole numbers, floor and ceil at zoom 1 give back the same edges, so pages within the budget produce the same bitmaps as before.

PngPicture has to split the two sizes. picw and pich describe the PNG, so they come from the image's actual width and height. picwgoal and pichgoal describe how large it is shown, so they come from the place rect, times kTwipsPerPixel. That way a picture drawn at lower resolution is stretched back to its place, and the shape's position, still taken from r, does not move. The other parts of FloatingPicture stay as they are: the ink scan, the behind-or-front choice from BehindText and the z order.

Some details still need a look. The area sum is kept as a double so large sheets cannot overflow an int. Objects whose rect is empty contribute nothing. A page with no drawn objects still yields no tiny paragraph, since shapes stays empty. I need to check that every caller of PngPicture gets the new place argument. If anything else in the file builds pictures of a fixed size, it should be left alone.

A test should export a page on very large paper with a large gradient or shape. It should check that the embedded picture's picw and pich are smaller than the object's pixel size, while picwgoal and pichgoal still equal the object's size in twips. The total pixels of the page's pictures should fall within the budget. A second check, on an ordinary page, should confirm that picw equals the place width, so the output there is unchanged.